Two limits in the leaf-condition expansion are wrong. The position-range guard still accepts a range of exactly 2**60 positions, which can never be materialised, and the overflow message gives the bound inconsistently. Separately, combining condition lists polls for cancellation once per combination no matter how large each combination is, so big combinations are not interruptible. The range cap should be exclusive, the message should match it, and polling should reflect the work actually done.

Right now check_range fails only when counts_.overflowed(c) or count_repeated_leaves(c) is strictly greater than kMaxRange (2**60). A range of exactly 2**60 positions gets through and goes on to build a result that can never be allocated. The intent is that any range of that size is rejected, so the comparison becomes >=. The count_overflow text "more than 2**60 positions" has to follow, and it becomes "2**60 positions or more". I'm also rewording the comment on kMaxRange to say it bounds the number of positions in a range, which is beyond the largest vector of 64-bit values, rather than the position values themselves. A test should pin the boundary: a node whose repeated-leaf count is exactly 2**60 must raise ErrorKind::Overflow with the new message, while 2**60 − 1 must not hit this cap.

In combine_into, poll.step() is called once per loop iteration, before len is known. Each iteration, though, copies len condition entries across `used` lists, so the cost varies a lot from one iteration to the next. I'm moving the call so it runs after len is computed and passing k + len. That way large combinations count as more work and small ones still cost at least something. This probably relies on step accepting a weight, which still needs checking, and other callers may need the same treatment. A test could confirm that a tight poll budget cancels partway through a combination with long conditions.